The security subcommand of tovlin-cli parses its own flags and arguments. It rejects unknown options itself and prints its own hand-written usage text. The other subcommands each do the same in a slightly different way, so error messages and usage output don't match across the tool.

The human-readable output also prints finding titles, details, paths, remediation hints, ignored signatures, settings errors and scan progress exactly as received. Control characters in any of these can garble the terminal.

I want option handling and usage errors to be uniform across subcommands, with `security [--json]` and `security --ignore SIGNATURE` still working. All text output should be made printable.

Right now runSecurity takes an Arguments value. It reads --json and --ignore with has(), loops over arguments.flags to reject anything else, and checks the positional count by hand. With --ignore it requires exactly one positional, and without it none. Each failure writes its own message or usage line to err() and returns ExitUsage. The signature is then positional.first(). A blank signature gets yet another hand-written error. The stats, restore and photos-access commands each repeat this pattern with their own wording. Separately, every non-JSON line passes strings straight through: title, detail, path, remediationHint, the signature, writeError, and store.progress() on the live progress line.

The duplication is what produces the inconsistency, so I'd rather not polish each loop. I'm switching every command to a shared CommandLine object. Each command then queries it with isSet() and value() and reports problems through usageError(), which gives one format for every subcommand. With that in place, --ignore becomes an option that carries its value. That matches how users already type `--ignore SIGNATURE` and removes the positional-count juggling. The unknown-flag and extra-argument checks leave runSecurity. The shared parser probably enforces them, and I still need to confirm that the security command declares exactly json and ignore as its options.

The blank-signature check stays, because a value of only whitespace still gets through option parsing. It now goes through commandLine.usageError("the signature is empty"). It still runs before insertIgnoredThreatSignature and after the AppContainer is built in writeBack mode, as before. For output, I wrap every text-mode string in printable(). That includes the stderr progress line, which is written after our own "\r\033[K" sequence. The fixed literals such as the "fix: can be moved to the Trash" line and the rawValue severity and category labels stay unwrapped. The JSON line for an ignore keeps the raw signature, since JSON encoding already handles odd characters. In the restore command, by contrast, the JSON fields for id, original and error go through displayPath() while text output uses printable(). I'll keep that split in mind.

The same migration has to happen in runStats, runRestore and runPhotosAccess, and whatever dispatches to them needs to build and pass the CommandLine. The usage strings that are becoming unused, such as restore's usageLine and photos-access's local usageError, go away.

Tests should pin several behaviours. `security --ignore X` stores X and prints "Ignored: X". `--ignore "  "` exits with the usage code and leaves the settings unchanged. An unknown option or a stray positional is still rejected with the usage code. `--json` output remains valid. A finding whose title or path contains a newline or an escape character prints without the raw control bytes in text mode.